Two problems in the Main window tests and the boxes they cover. First, the name box counts typed Latin letters as one byte each, but they are stored full-width at two bytes each. Ten letters are accepted and then come out as twenty bytes, too long for the field. Every box should limit input by the size of what will actually be stored. Second, the test files each carry their own copies of the same record, store, focus and typing helpers, and the layout test pins every control to exact pixel rectangles. Any small adjustment to the form breaks it, even when nothing a user would notice has changed.

Right now the Main window test builds records through its own `rec`, and its own `makeStore` wraps `QVERIFY` inside a void function. It also defines `focusName`, `showAndActivate` and `typeText` locally. The query tests repeat most of these, the directory store tests repeat `rec`, and the store tests add `digest` and `execOther` on top. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on after a failed store creation or window activation. I want these helpers in one shared place. The ones that can fail should report it: `makeStore` returns the path, or an empty string on failure, and `showAndActivate` takes a pointer and returns a bool. Each caller then wraps them in `QVERIFY`. The query test's `Fixture` constructor cannot use `QVERIFY`, so there it logs a warning instead. Records will come from short lists of field strings, which makes `{{u"张三"_s}}` enough to seed a store.

The `layout_data` table lists a rectangle for each of the 33 controls and the text of each caption. It mostly restates the form, and it fails on any one-pixel change without saying what the layout is meant to guarantee. I will replace it with checks of the rules the form should keep. Every control lies inside the window. No two controls overlap, with one exception: `确定按钮` sits over the right part of `查询框`, because in Entry mode that box only shows the record count. That button must also come later in the child order, so it is drawn on top. The existing font and type checks for labels, line edits and picture buttons stay as they are.

For captions, instead of fixed strings, I will compare each label that has a buddy with the accessible name a screen reader reports for that buddy, after trimming. Trimming matters because `说明标签2` reads "小灵通 " with a trailing space. Whether the texts fit their controls belongs to the font-fit test, so I leave that out here. The banner `说明标签` has no buddy, so its wording would no longer be checked anywhere. I will move that comparison into the window-properties test next to the title.

The real bug is in byte counting. `姓名框` currently accepts "abcdefghij", but on save those letters are converted to full-width and take two bytes each. The query test currently confirms this, expecting twenty bytes of `ａｂｃｄｅｆｇｈｉｊ` in the stored name. The box has to count input in its stored form. For the name box that means five Latin letters fit, the same as five Chinese characters ("张三李四王"). This conversion does not apply to every field, though. The remark box stores Latin letters as they are, so it must keep counting them as one byte each. Forty typed `x` should leave 32 in `备注框`.

The boxes are probably told per field whether input will be made full-width. That still needs a look in the byte line edit and its setup in the window. The query test's overlong-name case turns into one where the typed name fits its field, and the stored name becomes `ａｂｃｄｅ`. The store tests switch over to the shared `record`, `names`, `makeStore` and `execOther`. The editor tests start passing plain lists to `makeStore` and use `padded` where they compare whole records.

The tests need to pin down several things. Latin text in the name box is cut at five characters, Chinese at five, and the remark at 32 single bytes. The form keeps its containment and no-overlap rules, with the single deliberate overlap and its stacking order. Each caption still matches the accessible name of its box. The first-run, later-run, unreadable-file and read-only cases should behave the same after they move to the shared helpers.